The actisense link is tested only against the simulator's replay of a real capture and against gateways the tests build themselves. Both sides come from our own reading of the protocol, so a shared mistake would pass unnoticed, for example in how the DLE byte is doubled. I want proof against an independent implementation, canboatjs. It should read what the simulator's actisense gateway sends as the same messages the bus carried. In turn, the driver should read frames that canboatjs composes as the bus's frames, with fast packets split again. Where canboatjs is not installed, the tests should skip and say how to install it.

Today the actisense driver tests drive the library through a `TestGateway` on a pseudo-terminal, feeding it bytes from `Answer` and the test's own framing. The simulator's gateway is checked by replaying a real capture. Every byte on both ends is produced or checked by code written against one reading of the protocol. If that reading is wrong, say about which bytes get escaped or how the length byte counts, the sender and the reader agree and every test passes. The only cure is a peer written by someone else, and canboatjs is the obvious one: it speaks actisense and is widely used.

I could instead hand-copy byte sequences from canboatjs or its documentation into fixtures. That freezes one moment of someone else's behaviour, though, and the copying itself is our reading again. Running canboatjs itself keeps the check honest. Because it is an optional install (make peers puts it in the build), both tests start with a `HaveCanboatjs` check and `GTEST_SKIP` with that hint. They should not fail on machines without it. I expect the helpers that find and start it, and the small scripts it runs, to live next to `Started` in the new `StartedProgram.h` include. That still needs writing or checking.

The messages are chosen to hit the escaping. `TimeOfDleSource` has source 0x10 and a payload full of 0x10 bytes. A 126992 message with a five-byte payload makes the frame's length 11 + 5 = 0x10, so even the length byte is doubled. Beside those I add a heading with a broadcast destination and a 59904 request addressed to 35, so PDU1 destinations are covered. A proprietary 65280 message is included as well.

The first test writes a four-line candump log in a `QTemporaryDir` and starts `VEILLE_BUS_SIM` with `--channel actisense:pty --replay`. It takes the pseudo-terminal's path from the last word of the simulator's first line. It then runs canboatjs's reader on that path, telling it how many messages to wait for. The reader must be told to pass every PGN the way canboatjs itself does it, or a real gateway's filtering could hide messages. It prints each message as PGN, priority, source, destination and payload, and I compare those lines exactly, in order, with the sent list. A timeout on `waitForFinished` means some message never came through.

The second test goes the other way. canboatjs composes actisense frames for the same messages but the proprietary 65280, plus two fast packets. One is a 129029 position of 47 bytes, which splits into seven frames. The other is an eight-byte 126208, which splits into two frames because its PGN is fast-packet. A short 126992 is also added to hit the length byte. The composed hex goes behind the gateway's answer to the driver's init, so the link reads it as incoming traffic after `CAN_Init` succeeds. I build the expected frames with `MessageFrames::Split`, assert the count of 1 + 1 + 1 + 1 + 7 + 2, and compare each read frame with `Same`.

The test must also pin down that nothing extra appears, so a final `CAN_Read` has to return `QRCVEMPTY`. A stray frame from a misread escape would then fail the test instead of slipping past. Checking the composer's exit code and a non-empty output first keeps a canboatjs failure from being reported as a driver bug.